Text ids from the story image are written as bare numbers all over the runtime and its tests. The empty text (1069) is a header constant in one place and a literal in others. The three text-casting error messages are file-local constants. Rule outcome texts such as "insufficient light", "sufficient light" and "it does not" are each declared privately next to the code that uses them. Tests repeat the same raw numbers. These copies can drift apart and are hard to read. I want every image text id referred to through one shared, named source, so each id has a single definition.

In the text-support file, the empty text literal comes from QV_EMPTY_TEXT_LITERAL in the text header. TEXT_TY_Create, Temporarily_Transmute and TEXT_TY_Empty all compare against or store it. The cast errors use kTextImpossibleCastToText, kTextNoDestination and kTextTooManyConversions, three constants in the anonymous namespace here. Each is a fixed text id in the image, just like 1069. So the file treats two things the same way that belong to two different places: ids tied to the image, and constants that are truly local, such as kProblemNoUnicode and kCastCapacity.

The cause is spread beyond this file. Other files each have their own copies. There is kEmptyText in the image-text test, kInsufficientLight and kTextSufficientLight in rule code, kOutcomeItDoesNot in the all-inclusion rules, and kSerialTextId in memory setup. Tests also hard-code 1069, 1313, 1387 and 1388. If an id ever changes, someone has to hunt all of these down, and a bare 1069 in a test tells the reader nothing.

The plan is to use one qv_text namespace of named ids, like the existing qv_var, qv_prop and qv_obj namespaces. In this file I swap QV_EMPTY_TEXT_LITERAL for qv_text::empty_text. I swap the three error constants for qv_text::text_no_cast_destination, text_too_many_conversions and text_impossible_cast. Then I delete the local constants. I also drop QV_EMPTY_TEXT_LITERAL from the text header, so it cannot live on as a second name. Another option is to keep the header constant and simply include it everywhere. But that would still leave the outcome and error ids scattered, and one namespace covers all of them the same way.

I keep kProblemNoUnicode, kCastCapacity and kCastDepthLimit local. They are a run-time problem number and limits, not text ids. Moving them would blur what the namespace means. The behaviour here should not change at all. The comparisons in Temporarily_Transmute and TEXT_TY_Empty keep their shape, and the depth check still triggers when depth + 1 exceeds kCastDepthLimit. The only thing that matters is that each qv_text value equals the number it replaces. For the empty text, that value is 1069. For the three error ids I must carry over the old values, 1011, 1012 and 1013. I need to check carefully which name gets which value, because mixing up "no destination" and "too many conversions" would still compile.

Other places must change along with this. That means the rule files for the light outcomes, the exclusion rules, and the serial-code lookup in memory initialisation, which indexes qv_parts.texts by the id minus QV_FIRST_TEXT_ID. It also means every test that used 1069, 1313, 1387 or 1388. qv_word::then in the descriptors code looks like the same cleanup applied to dictionary words. That probably needs a matching namespace, and I should still check where it is defined. Any other user of QV_EMPTY_TEXT_LITERAL will fail to compile once I remove it. That is useful, because the compiler finds the leftovers for me.

For tests, the image-text sweep that prints every id should keep treating qv_text::empty_text as the one text that prints as empty. Room and thing descriptions should still not equal it. The outcome-recording tests should still see the sufficient-light and insufficient-light ids in word 2 of the result. The does-the-player-mean test should expect qv_text::it_is_very_likely. It would also be worth checking that the new names keep the old numbers.